The drawing measures (line height, picture width, text font, base font size and character width) are worked out only inside the session window's screen layout. A printed worksheet needs the very same measures, taken from its own paper canvases, so items come out on paper as they do on screen. Today there is no shared way to set them.

Today TTestForm::layoutForScreen sets the globals itself, after sizing the two bitmaps. LineHeight is the picture bitmap's height divided by 26, and PictureWidth is its width. It then takes the text canvas font to FontFamily, plain, starting at the status bar's point size, and steps the size down while "Hj" is taller than LineHeight, stopping at 1. It copies that font to the picture bitmap and sets BaseFontSize and CharWidth from the width of "H". It also feeds the size back to the status bar. Because all of this lives in the form, a worksheet drawn for paper cannot get the same numbers. Copying the code would let the two drift apart.

I'll move this into one routine next to SetContext that takes the two canvases and a starting point size: SetAreaMeasures(picture, text, startPoints). The form calls it before SetContext and then reads TextBitmap.font.size back into the status bar. The paper worksheet calls it with its own canvases. A test should check that the font is the largest size up to the start whose line fits LineHeight, and that both canvases get the same font.